Apps that ask the system which monitor a point lies on, or for a monitor's bounds and work area, have nothing to call on the emulated device. They should get the single screen as the primary monitor, with its full bounds and the work area the shell leaves free, so they can size and place windows correctly.

The header today declares version and SystemParametersInfoW queries, but nothing for monitors. Code that lays out windows with MonitorFromPoint and GetMonitorInfoW has nothing to link against. The device has exactly one display, so I don't need a monitor list or enumeration. A single fixed non-null handle is enough to name the screen. MonitorFromPoint returns it whenever the point lies within the screen config's width and height. It returns null only when the point is off-screen and the caller passed MONITOR_DEFAULTTONULL. The nearest and primary modes both resolve to the one screen anyway.

GetMonitorInfoW should fill rcMonitor from the screen size and take rcWork from the shell's work area, so the taskbar region is not reported twice. It sets MONITORINFOF_PRIMARY. It must return FALSE for any other handle, a null record, or a cbSize smaller than MONITORINFO. Tests should cover points on each edge: the width and height are exclusive. They should also cover off-screen points under each flag, the undersized cbSize, and that rcWork matches the shell's work area.